The template report benchmark always times our report generation first and the bare floor report second in every round. The first run keeps meeting a colder cache, so the ratio between them is biased. It is also noisy across only 15 rounds. We want a fairer and steadier comparison so real changes in report-writing cost show up clearly.

In benchTemplateReport each round runs kRuns calls of GenerateReport, removing each file, and then kRuns calls of floorReport. It records the per-run means into ours and bare and pushes their ratio. Because the order never changes, GenerateReport always pays whatever warm-up the other one then enjoys: file system metadata, page cache, allocator state. That slants every ratio the same way. This matters now because report writing is being reworked to make and write the temp file through one handle. We want the benchmark to show that saving honestly.

I'll pull the two timed loops into lambdas, runOurs and runBare. Even rounds run ours then bare, and odd rounds bare then ours, so any first-mover penalty lands on ours in 16 rounds and on bare in 15. I'm raising kRounds from 15 to 31 so there are more samples and an odd count. The ok accumulation and the ratio push after each pair stay as they are. Each round still pairs one ours sample with one bare sample, so ours.back() / bare.back() still compares the same round. What I'd check is that the ratios from even and odd rounds no longer split into two visibly different groups.